When the temporary output file is moved into place, a signal can arrive between the rename and the point where the cleanup state is cleared. The signal handler then sees the temporary name still marked active although the file has already moved. The rename and that state change should happen as one step from the handler's point of view.

Today the commit path of TempFile renames TempPath onto the target with signals open. Only afterwards does it take a SignalsHeld and set TempActive to 0. A signal landing between the two sees TempActive still set while the file already sits at the target. That mismatch is what I want gone. Holding signals only around the flag write, as the code does now, is not enough. I hold them across the rename and the flag update together, so the handler sees either "active and unmoved" or "cleared and moved."

On success I clear TempActive and return true inside the held scope. On failure I capture errno into saved while still inside that scope, before SignalsHeld's destructor runs, so nothing can overwrite it. The failure path then falls through to the shared Discard and error message, with the flag still set and the file still at TempPath, which is consistent. The earlier write or close failure takes the same tail. A test should pin down that a successful commit clears TempActive and leaves the target in place. It should also check that a failing rename, for example onto a missing directory, discards the temp file and reports the strerror text. The timing window itself is hard to hit in a test.